The folder-tree benchmark times how long the Load and Save pages take to list a large folder, and how long the main thread is blocked while that happens. Right now it is tied to one concrete file-system model type, and on every poll it looks the folder up again by path. That lookup costs time of its own, which skews the figures it reports. The benchmark should measure only the tree's listing work, and it should keep working whatever model the tree uses.

Today listOnce looks up the folder with tree->indexOfPath(path) once, up front, to expand it. It then calls indexOfPath again on every pass of the polling loop, and once more at the end to read the final row count. A path lookup walks the model's nodes, so each poll adds work on the main thread. That work lands inside the span the 1 ms ticker measures, and it also delays the moment listedAt is recorded. The benchmark also gets its model through tree->fileSystemModel(), which ties it to the FileSystemModel type. That type may not be what the tree actually presents, for example if a proxy sits in front, or if the model changes later.

I'll look the folder up once and hold it as a QPersistentModelIndex, so it stays valid while rows are inserted under and around it during population. A plain QModelIndex would not be reliable once the model changes. Then I'll ask tree->model() as a QAbstractItemModel for rowCount(folder) in both the loop and the final count. One thing needs checking: that tree->model() exists and returns the model that indexOfPath's indexes belong to. Otherwise rowCount on a foreign index would quietly return zero. The early return on an invalid folder stays. A good run should show rows reaching expectedRows within CompletionTimeoutMs, with the longest block no longer including the lookup cost.